Perfect does not yet make the most of its ties. Among the moves of best value, it should also prefer the ones that leave the opponent the most losing replies. Some positions have such moves, and when it picks without regard to them it hands away chances to trip a human player up.

Right now forTheWin takes ai::bestMoves(p) and first keeps the moves with the highest subtleTraps score. Among those it keeps the ones whose resulting placement has occurred least often in the game. The order is wrong for what I want. The repetition filter only breaks ties inside the trap filter, and nothing looks at how many of the opponent's replies lose. I reorder the filters. First I keep the fresh moves, those with the fewest occurrences of now.after(m). Then I keep the ones with the highest subtleTraps score. Last I keep the ones with the most ai::losingReplies(p, m). Putting freshness first stops repetition from being overridden by trap-seeking.

Each highestScoring step only narrows a list that is never empty, so the best value is always kept. The test should check that every Perfect candidate is a best move. It should also check that each candidate's losingReplies equals the maximum over best. I'm unsure that holds once freshness and subtleTraps narrow first, since the maximum over all best moves may not survive those filters. That needs a look, probably on positions where both earlier scores tie. The test should also confirm that some position really narrows.